Search results should rank characters with kHanyuPinlu frequency counts first, most counted first, ahead of the radical and residual order. Only the digits inside the parentheses should count, so stray characters there do not corrupt the ranking. Commonly used characters then surface at the top.

Today `searchOrder` sorts a radical's results by residual, treats a negative residual as none, and breaks ties by code point. That is the only order its test checks. I want frequency to come first: a character with a kHanyuPinlu count goes ahead of one without, higher counts go ahead of lower ones, and the residual and code-point order still settles the rest. The count sits inside parentheses after the reading. I will keep only the digits found there, so a value like `a(1x2)` still yields a number and does not break parsing. The comment above the test describes only the residual order, so I should probably widen it too.

The existing test becomes the broader `SearchOrderReadsCountsAndResiduals`. I keep the residual case as it is and add a second set of fields: `b(13)` on U+4E01 must rank ahead of `a(1x2)` on U+4E00, even though U+4E00 has the lower code point. That pins down the count-first ordering but not the digits-only reading, since 13 outranks 12 just as it outranks the 1 that stopping at the `x` would give.